Row ids that the SQL engine hands out for Paradox tables stop naming their records once the holders let go, so a later statement cannot use them. They should stay valid across statements for as long as a connection uses the table. A stale id should say whether its record was deleted, forgotten or never existed.

The two store-table wrappers in this file pass HoldRows and ReleaseRows through to PxTable and nothing else. The interface is gaining KeepRows, LetRowsGo and RowState, with defaults. The default RowState can only answer Exists or NeverGiven, and KeepRows does nothing. Unless I forward them, the engine's call to KeepRows in xConnect would do nothing for Paradox tables. A lookup by row id would then fail in a vague way instead of reporting a deleted or forgotten row.

I forward the calls in both wrappers. The one holding a RefPtr calls PxTable's KeepRows, LetRowsGo and StateOf directly. It maps PxTable::RowState onto TBdeRowState with a switch, and an unknown value falls through to NeverGiven. The shared-store wrapper simply delegates to its inner table. KeepRows is noexcept on PxTable but not on the interface, which is fine. The PxTable test should pin down that kept ids outlive their holds up to the bound, and report Deleted, Forgotten and NeverGiven correctly, including after a rollback. It should also check that the last LetRowsGo empties the remembered rows.